Large programs make the 2D view slow. Every change of scale or layout repaints the whole picture and draws every element into it, even though the window shows only a small part and most elements land far from it. The view should paint only the parts that are actually needed. Those pieces must come out exactly as a full repaint would leave them: same colours, same cutter circles, and nothing missing at the seams. Picking an element with the mouse must keep choosing the same element as before, now that the form keeps its elements in its own list rather than a plain vector.

Today `DrawElements` walks a `std::vector<TDD_Type>`. It builds the draw styles for the first element's colour, or `clBlack` when there are none, and rebuilds them only when the colour changes, so each run of one colour shares one set of styles. `PickElement` walks the same vector by index and keeps overwriting `Hit`, so it returns the last element whose pick point lies within `PickDistancePixels / Scale` of the click, which is taken to whole millimetres first. It returns -1 when nothing is in reach or when `Scale` is not positive. Both functions only know the vector. The form is moving to an element list that is visited through `ForEach`, and it will paint pieces of the picture on demand, so both functions have to work on that list, and drawing needs a way to skip elements outside a piece.

I could copy the list back into a vector before each call, but that throws away the point of painting less. I could also write the colour-run loop and the pick loop a second time for the list, but then the style caching and the last-hit rule would live in two places and could drift apart. Instead I'll pull the body of each function into a template, `DrawEach` and `PickEach`, that takes a visitor: something that calls a callback for each element in turn. The vector overloads and the list overloads then just supply different visitors. `PickEach` counts its own index as elements are visited, so the index it returns is a position in visit order. That matches the vector's index only if `ForEach` visits in insertion order, which I still need to check. `DrawEach` takes the first colour from its caller. In `DrawElementsIn` the front element may be filtered out, but that costs at most one wasted style build, because styles are rebuilt on the first colour change anyway.

`DrawElementsIn` wraps `ForEach` with a filter, `MayTouch`, and the filter has to be conservative: drawing too much is only slower, while drawing too little leaves holes at the seams between pieces. For a straight element I take the box of its start and end points. For anything else I widen that box with the centre plus or minus `|Radius|` and with both box corners, without working out the exact arc extent. In both cases the box grows by `|CutterRadius|` in millimetres, then gets multiplied by `Scale`, then grows by a slack of 4 pixels to cover pens, caps and the rounding of circle boxes. The bounds are compared half-open against `Part`: the far edges use `>=` against `Left`/`Top`, and the near edges use `<` against `Right`/`Bottom`.

If any value that the test reads is not finite, the element is treated as touching, since nobody can say where it lands. A straight element reads only the first five values, from `StartX` to `CutterRadius`, so a stale NaN in the arc fields of a line doesn't force it in. `MayTouch` is defined after `DrawElementsIn`, which uses it, so it needs its header declaration to be visible here.

Beyond this file, the header gains the new overloads and the list include. The form has to keep its elements in the list and paint pieces clipped, and the canvas has to honour that clip for both its own plotting and for QPainter. Otherwise neighbouring elements drawn into a piece would spill over pixels that are already painted.

Tests should cover these points. `MayTouch` should be true for an element inside the part and false for one well outside it. It should be true for a line that reaches the part only through its cutter radius, and true when a coordinate is NaN. The half-open edges need checking at the exact boundary. `DrawElementsIn` clipped to a part should leave the same pixels as `DrawElements` in that part. `PickElement` on the list should return the same index as the vector version, including the last-hit rule for overlapping pick points and -1 for a non-positive scale.